Choosing a pet whose name many pets share, picked by id, is slow. The client list then opens on the owner through several separate database queries and reads a page of names on each side. The list should open on the owner with one page in all, half on each side, and with fewer round trips. A name the list lacks should still not be found.

Today Browse first asks Holds whether the database has the name. Then ReadAround reads a full page on either side of it, and MoveTo places the row. Each step is its own query, and each name costs one index seek per step. When the list is the owners of a common pet name, each owner name walks many client names, so two pages plus the extra lookups cost far more than what the popup shows. I will replace Holds, ReadAround and MoveTo with NamesAround, which answers the names before and after plus whether the name is held, and Show, which fills the window from that result.

To do this I will turn the recursive walk into Walk, which returns a named CTE text. An inclusive start makes the first row the name itself when it exists. A gate lets the two walks run only when the name is present, so they can share one statement. Condition will be factored out. Browse will ask for Page / 2 on each side and fall back to the list's start when the name is not held. The test should pin down that the owner shows in the middle of the list and the window signals once. It should also check that a missing name leaves the window unchanged and that scrolling to both ends reproduces the full ordered list.